Three spots in the recorded-data test file are not laid out the way the project's formatter wants them. In the readtab case, a string concatenation breaks after `tabheader +`. In the NaN coordinate case, the `cols` argument list wraps at a different word. In the frame-count loop, a `fault(readlog, ...)` call nests its arguments awkwardly. Because of this, a formatting check over the tree flags the file, and any later edit picks up unrelated whitespace churn. The layout should match what the formatter produces, and the tests should not change at all.

The file holds gtest cases such as TEST(Recorded, ...) that feed hand-built text to readers like readtab, readcoord and readlog through a `fault` helper, then compare the error message it returns. Three expressions in those cases are wrapped by hand in a way that differs from the formatter's output. The meaning of each is fine; only the line breaks and indentation disagree.

In the first case, `"200\t100\t0\n" + tabheader +` shares a line, and the formatter wants the binary operands broken consistently. So `tabheader +` goes on its own line, indented under the continued expression. In the NaN case, the `cols({...})` list fits one more element, "2.000000", on its first line within the column limit. That shifts the wrap so the second line starts at "0.000000". In the frame loop, `header + row(...)` was crammed after `fault(readlog,` and made a deep hanging indent. Putting `readlog,` alone and starting `header + row(...)` on the next line gives the row string a shallower indent, and `&log` stays as the final argument.

I am only accepting the formatter's layout here, not reworking the helpers or splitting these strings into named locals. Doing more would go beyond a format pass and would make the change harder to review. The thing to watch is that no string literal's contents change. Adjacent literals such as " n/a*5 ... n/a 7 4 " followed by "n/a*16" must stay separate pieces in the same order, so the concatenation and the expected messages are byte-identical.

No other code needs touching for this file. Nothing new needs testing either: the existing assertions must keep passing unchanged, and the formatter check should report the file clean afterwards.